The mail reader's mutation run checks only that damaged messages read without crashing and give well-formed fields. It does not check that the structure count taken before GMime parses agrees with the tree GMime builds. That count decides whether a message goes to GMime at all. If it ever counts fewer parts or levels than GMime makes, a hostile message could pass the bounds it is meant to enforce. The run should hold the count to GMime's tree on generated, damaged and deliberately deep or wide messages.

The mutation harness generates messages, damages them and passes each to readOne. readOne calls parseMessage and checks the fields that come back. parseMessage now scans the bytes with scanMimeShape first. When the shape is out of bounds, it returns a headers-only message marked tooComplex without ever parsing the body. When it is within bounds, GMime parses the message and the Walker counts parts and depth against kMaxMimeParts and kMaxMimeDepth. The whole guard depends on the scan never undercounting what GMime builds. Damaged boundaries, cut delimiters and stray bytes are exactly where the two could disagree, so this run is the right place to test it.

I am adding a checkShape step that runs scanMimeShape and returns early if the result is out of bounds, because GMime never sees that input. Otherwise it builds parsedMimeShape from the same bytes and fails if the tree has more parts or more depth than the scan counted. Both functions come from the internal reader header, so the harness has to include it. Overcounting is allowed: it only refuses some messages GMime could have handled. Undercounting is the error. readOne calls checkShape first, so every ordinary generated and mutated message is covered.

Ordinary messages are shallow and narrow, so I also feed in damaged hostile shapes from the maker. nestedMessage gets a random depth from 2 to 12, and manyPartsMessage gets 40 parts, 5 attachments and a text part. Its empty parts have no close delimiter, which tests how the scan treats unclosed structures. The failure message prints both counts so a failing seed can be diagnosed. The file's header comment needs a sentence stating this new guarantee.